In the command-line tool, Ctrl-C, SIGTERM or the operation timeout during a settings write closes the port at once. The device can be left half-written, and the user cannot tell what was stored. A first stop should let the write finish its current request and read the settings back. A second Ctrl-C should still abort immediately. The result should then be reported block by block.

RunOperation today waits until the engine is idle, a stop is requested or the timeout expires. If the engine is still busy and the port is open, it calls CancelOperation, which stops the operation and closes the port, and then reports the interruption. That is fine for reads, but a write cut off mid-request leaves settings partly applied with no read-back. The engine now treats a first CancelOperation during a write as "finish the current request and read back", and a second call as a hard stop. The CLI has to use that. Before, it only knew whether a stop was requested. Now it needs the number of signals, so the stop source becomes a TStopRequests interface with Count(). Tests can then supply their own count.

When engine_->WriteRunning() and output has not failed, I call CancelOperation once and print a note that another Ctrl-C aborts. Then I run the loop until the engine is idle, a further signal arrives or output fails. This wait is bounded by a fixed 15 s budget for the timed-out request plus a read-back over both links. If the engine ends by itself, RunOperation returns true. Otherwise control falls through to the existing hard-cancel path, which sends the second cancel. That covers a timeout as well as a signal. RunWrite must then print the per-block outcome even on failure. Tests should pin down three cases: one signal ends gently with a read-back, a second signal aborts, and a broken output skips the gentle path.